When data is already loaded and the user opens the data dialog but cancels it, the window shows "<--select file" and an empty summary, even though the data is still loaded and Compute would run on it. The window should keep showing the loaded file's name and summary and leave the status alone. Only with no data loaded should cancelling ask for a file.

Right now Workspace::DataBtnClick clears the data label and summary before it opens the chooser. On cancel it sets the label to kSelectFile, empties the summary and sets the status to " ". None of that touches DataSet, so after a cancel the loaded data and any computed results are still there while the window says no file is chosen. The existing test, CancellingTheDialogKeepsTheData, even asserts this mismatch: DataSet stays true while the label reads "<--select file". The fix is to note whether data is loaded before the dialog opens. Only when nothing is loaded do I clear the labels up front and, on cancel, show kSelectFile and a blank status. I considered re-rendering the label and summary from DataSet after a cancel, but leaving the display untouched is simpler and cannot drift from what was last shown.

I'll rewrite the test as CancellingTheDialogChangesNothing. With no data, a cancel must leave DataSet empty, show "<--select file", an empty summary and " " as status. Then I load kWings and compute. After a cancel, DataSet and ProcrustesD must still be set, the label and "n = 30 for 12 2D landmarks" summary must be kept, and the status must be unchanged. WC::ViewPlot must stay enabled, and the report must gain no lines.